Failure reports are folded three different ways today. The step frame groups failures per operation and cause and names the first subjects. The download screen collapses only identical texts. The item build keeps its own "left as it was" counters. Because of this, the same kind of trouble reads differently from one step to the next, and the download list still repeats lines that differ only in their subject. All failure reports should be folded the same way, into one line per operation and cause.

StepFrame already does the folding I want. It keeps entries keyed on operation and cause in a std::map, with an order vector and the first distinct subjects. Its report is "what: detail (N times)" while one subject is involved, and otherwise "what: cause (N times; first: A, B, C, ...)". FailureList in the window manager only counts identical strings. The item build's LeftAsItWas keeps just a count and the first entry. I mean to lift StepFrame's logic into a FailureFold class in this header, beside Failure, so every caller can use it. StepFrame will then hold a FailureFold, and clean() becomes fold_.empty(). FailureList and LeftAsItWas go away. Since nothing needs ordered lookup, an unordered_map keyed on what + '\0' + cause is enough, and order_ keeps the lines in first-occurrence order.

There are three Add overloads: a full one, one taking a Failure, and one taking a plain text as both cause and detail with an empty subject. An empty `what` drops the "what: " prefix, which the download screen needs. A test should pin these down. A single subject seen once prints the detail without a count. A repeat of that same subject adds "(N times)". Several subjects switch to the cause form. A fourth distinct subject adds ", ...". A duplicate subject raises the count without being listed again. Store and Skip will catch Failure only, so the callers of the old exception paths probably need a look.